When the core-loss search uses up its allowed trials, the run is refused without a word. Running out of periods is already handled better: the run keeps the best resistance measured, or the first one if none was measured, and its own check reports the part if that resistance takes too much power. Running out of trials should behave the same way, so users see which part is at fault instead of a silent refusal.

Today the search has two ways to run out. When it runs out of work (periods), it falls back to the best resistance measured, or to the first one, c0/P, when none was measured. The run's own check then judges that resistance. For first_config's choke, 10 mW stands quietly, and 30 W fails with a message that names the part and gives both figures, since the first resistance takes 27.8 W. Running out of trials takes a different path and ends in a bare refusal. I want that case to go down the same fallback, so the search code has to treat an exhausted trial count like exhausted work. That is a better fit than adding a separate message for it, because the check already states the numbers that matter.

For the test, I need to set the trial limit for one scope, the same way ScopedCoreLossSearchPeriods does for periods: set it, remember the old value, and restore it in the destructor. The existing test, SpentWorkRunsWithTheBestResistanceMeasured, gets a flag for the out-of-trials case and a trace for it. In that case I set periods to 0 and trials to 1, and in the existing cases trials to 0. I read 0 as "no limit", but that still needs a look. The new case at 30 W must fail and name the part with both figures, exactly as the out-of-periods case does.